In the pixel editor, pressing and releasing the pointer without moving it paints nothing. A single click should set the pixel under the pointer, the way most paint tools behave. A click on a grid line or on a grid crossing should still paint nothing. A drag should start painting in the cell where it was pressed and join on from there. The release should still record the stroke as one undo state.

Today the pointer test pins down that a press followed by a release at the same spot leaves workImage unchanged, and that the stroke still adds one history state (undoList has size 2). Painting happens only on moves, so the cell under the press never gets set. I want the press itself to paint the cell whose interior holds the pointer, using the same hit rule that moves use. Then grid lines and crossings naturally paint nothing. A later move should join on from that pressed cell instead of starting fresh. I'm keeping the existing one-state-per-stroke behaviour on release rather than committing at press time, so undo stays one step per click or drag.

The test becomes data-driven. With cells 10 view pixels apart and lines on multiples of 10, a click at (25, 15) sets pixel (2, 1). Clicks at (20, 15) on a line and at (20, 10) on a crossing leave the 4×3 corner blank. Each row also checks the undo count, and for the Large slot the row checks that slotAt(2, 1) matches pixel(2, 1), so the preview slot refreshes from the press. A second test drags from (15, 15) to (45, 15) and expects the row ".####.", which shows the pressed cell joins the run. The press handler in the editor needs changing to paint and to remember its cell as the start of the stroke. The overlay is also moving its previewCells to shapes::Spans, which is probably unrelated to this test.